The test that checks operations keep their secrets out of diagnostics has a gap. It looks at the result text, span errors and log events, but a secret could still reach a span's status description or one of its attribute values without any test failing. I want that check to cover span status and attributes too, for every failing answer and for a daemon that is gone. Separately, writing each operation's call by hand is repetitive, and I want a shorter way to declare one.

Today `ExpectSecretsKept` runs every `OperationCase` against each failing reply and against a missing daemon. For each span it only scans `span.errors` for `mark`, along with the result text and the log events. Span status descriptions and attributes are exported as well, so a secret that ends up in a status message or in an attribute such as a URL or header value would pass unnoticed. In the implementation I will scan `span.status_description` and every attribute's `Value` for `mark` inside the same span loop. I will also update the header comment so the contract lists status and attributes. The test has to pin this down for every operation and failure, and the op name goes in the message so a leak is easy to place.

For the boilerplate, each case currently spells out a lambda that calls a `Client` member with the context plus fixed arguments and passes the result to `Describe`. I am adding a `Call` helper that takes the member pointer and the arguments and returns the `std::function` the cases already use. The arguments have to be copied into the closure so they outlive the case list. One form deduces the stored types from the member's own parameters through `std::decay_t`, so `const std::string&` parameters are stored by value and literals convert up front. The other form deduces from the arguments themselves. Having both declared in the header needs a look: I must check that overload resolution picks exactly one for the existing cases and is not ambiguous. I also need to confirm that the init-capture pack compiles with the project's language standard.